The repeat loop plays a stretch over and over with no break and no end. The user has to press space to stop it. A learner repeating a phrase wants a silence after each pass to say it back, and a set number of passes after which playback goes on by itself. Both the wave and stream players need this. With no pause and no count, the loop should behave exactly as it does today.

Today the Engine loops a wave stretch itself. m_waveLoop ticks into RestartWaveStretch, which restarts play when the device position equals m_segmentEnd. That leaves no room for a timed silence. Timing a pause from the engine's timer would drift from what is actually heard, so I'll hand the plan (pause in ms, pass count) to both players through setRepeatPlan and let them loop. When passesPlanned() is true, PlayWaveStretch sets From and To and calls repeatStretch. The tick stops restarting anything and only checks whether the player has stopped repeating. When it has, PassesRanOut moves the window to PlayingResumed and sets the start of the next stretch to the old end, which is what a space press would have done. FollowWave needs the same check.

There are edge cases around pausing. The wave device is closed, not paused, so the count of passes heard has to be saved in PausePlayWave and passed back when play resumes. Otherwise the count would restart. A pause that lands in the rest after a pass, with the position at or past m_segmentEnd - 1, should resume from the stretch's start. Starting a new loop resets the count to zero. The ran-out check must skip the Paused state and reopening, and must skip a closed device whose position is negative. Tests should pin down four things: the tick restarts nothing, running out then space closes the next stretch from the old end, pause and continue carries the heard count, and a pause in the rest resumes at the start.